A conversion run over many pattern files opens one critical message box for every file it refuses. With a folder full of bad files, the user has to dismiss a long series of boxes. The order of the boxes has also not been pinned down. The wanted behaviour is one box per run. Its text should say how many files could not be converted to LUTs, and its details should list each refusal reason in the order of the files. The corpus run test should check this.

The corpus test currently expects one box per refused file. Each box reads "Could not convert <path> to a LUT because <reason>". Because the order of those boxes is not guaranteed, the test sorts both the box texts and the expected texts before comparing them. The application side of the change, which is meant to gather the refusals into a single box, probably lives in the main window's run code. There I see a plain-text critical helper and a widening routine for boxes with long detail lines. This test file has to follow that new behaviour.

In the test I keep building the same per-file sentences while interleaving the refused names with the converted ones, and I rename the list to expected_messages because they are no longer boxes. After the run I wait until exactly one box has been seen. Then I wait a little longer with qWait(100), so that a stray second box would still show up and fail the check. The box text must be "Could not convert N files to LUTs.", with N the number of refusals. The details of the last seen box, split on newlines, must equal expected_messages exactly, with no sorting. That pins down the file order, which matters because the user reads the list against their selection.

The rest of the test should stay as it is: the pipe is never opened, the progress bar's maximum is the number of names, and its value is the number converted. I also update the header comment to say that refusals come in one box in file order. One edge case is worth a look later. With a single refusal the app may word the box differently, but this corpus has several refusals, so the plural text holds here.